Several drive tests depend on wall-clock timing and fail on slow or loaded machines. Two of them give a server file a timestamp a fixed number of seconds ahead, but they take the clock before the driver has started, so a slow start uses up the margin. Another relies on a one-second delay on the file-details request to make two downloads overlap. Slow-download setups are also tuned by hand in each test. The tests should check the same behaviour regardless of machine speed, with ordering made certain rather than left to timing.

The whole-second tests give a server file a modification time `kNear` seconds in the future, currently 50. That stamp has to be close enough for a save to match it, and the program allows for a minute. It also has to still lie ahead while the test's later steps run. Today `ahead` is taken from `QDateTime::currentSecsSinceEpoch()` and the file is written before `startDriver` and `startServing`. Whatever the driver needs to start up comes out of that margin. On a slow machine the stamp may already be in the past before the first read, and then the test checks something other than what it claims.

My fix is to take `ahead` and write the file after `startServing` returns, in both whole-second tests. In the read test the fixed-stamp file `/wh/old.txt` moves along with the other file, so both are written together once the program is serving. With the clock read that late, I can push `kNear` to 58. That stays under the minute the program allows, and the rest of it is as long as any later step may wait. The comment on `kNear` should say this, so nobody lowers it again without knowing why.

The cache-path test needs two download commands for the same file, given with different spellings of the path. Only one file-details request for `get.txt` should result. It currently delays the details endpoint by 1000 ms and hopes the second command arrives while the first download waits. That is a guess about timing. A hold is better. I hold the details endpoint and count the requests to it before the commands. After both commands return `s_ok`, I wait until at least one new details request has reached the server, and only then call `releaseHeld`. This way the first download is certainly stuck on its details request when the second command comes, whatever the speed of the machine.

The endpoint path is now needed in four places, so I keep it in a `details` string. The old integer counter named `details` becomes `detailsOfGet` to avoid the clash. The final count of details requests whose `p` ends in `/get.txt` still has to be exactly 1. `clearFaults` afterwards still clears the hold before the upload part of the test.

In the download test near the top, the hand-tuned trickle of 16384 bytes per 100 ms on `/transfer/down/` becomes a shared `slowDownloads()` fault. The other test files have their own trickle rates for the same purpose, "under way when the command comes". One helper keeps that intent in one place, so it can be tuned once rather than per test. I still need to check that the helper is slow enough for the 600000-byte file here to still be downloading when the test steps in.

For verification, each adjusted test should pass when the driver starts slowly, since nothing now depends on how long startup takes. The cache-path test must still fail if the program issues two details requests for `get.txt`. Because of the hold, both commands are sure to overlap, so a passing count of 1 really means the program merged them rather than getting lucky with timing. The first whole-second test should still see `from the server` and reach `kSynced` as before.